The Windows test helpers keep their own routine for reading a window's caption as UTF-16. It duplicates the window-text reader that the forms library already provides. Tests should read dialog titles, static labels and message-box text through the library's reader. That leaves one implementation to maintain, and tests exercise the same code the product uses.

Right now the test support code defines TextOf. It gets the length with GetWindowTextLengthW, allocates a wide buffer one longer, calls GetWindowTextW and converts the copied count through U. The dialog inspection helpers use it for the title, each Static child's text, and the message text control, and so does BoxAnswerer's timer for the box title and message. forms/window.h already exposes forms::WindowText, which does the same job, so the test copy is redundant. I'll delete the TextOf definition and declaration. In the shared test header I'll include forms/window.h and add `using forms::WindowText;` so callers in the test namespace can keep an unqualified call. Then I'll switch every caller, here and in the box answerer, to WindowText. Renaming call sites is cleaner than keeping TextOf as a thin wrapper.

Edge cases to keep in mind: BoxAnswerer passes GetDlgItem's result straight through and may hand over a null HWND. I should check that WindowText returns an empty string for a null handle, as the old code would have done once GetWindowTextLengthW returned zero. I'll also grep for any other TextOf users that would break. No new test is needed. The existing dialog and message-box tests that compare titles and text pin the behaviour down.